Picture bytes reach whatever image reader Qt has installed. A file or embedded picture of a kind no file dialog offers (an animation, a cursor, a portable pixmap and so on) is handed to a reader the program never vetted, and is even decoded. Whatever the file's name says, only the offered kinds (JPEG, PNG, GIF, BMP, TIFF, ICO, TGA, WBMP) and SVG should be decoded, each by its own reader. Other kinds should be refused before any decoding, with a reason that says the kind is not supported. Also, a JPEG with stray bytes between its markers should not escape the scan limit.

Today `GuardedReader` takes the caller's `formatHint` as the format and calls `setDecideFormatFromContent(format.isEmpty())`. With no hint, Qt's `QImageReader` tries every installed plugin. With a hint, it can still fall back to auto-detection when the named reader refuses. The only checks made before a reader sees non-SVG bytes are `tiffDirectoriesWithinCap` and `jpegHasTooManyScans`, and `canRead` is asked only later, in `pageFits`. So anything any plugin can parse gets through: MNG, cursors, PPM and the like. The outcome then hangs on plugins the caps were never fitted to.

I want the kind decided from the content before a reader exists, and the reader then locked to that one kind. Signatures settle PNG, JPEG, GIF, BMP, TIFF (both byte orders, classic and big) and ICO, where the directory type is 1. A cursor has type 2, so it does not match and falls through. TGA and WBMP have no signature, so for them I ask `QImageReader::imageFormat` on a buffer over a shared copy of the bytes. The extension hint counts only when it names one of those two and detection finds nothing. An extension alone can never turn a detected MNG or cursor into something offered. When detection finds some other format, that is a picture of a kind we don't offer, not junk. It gets a new `NotSupported` gate value so the error can say so, while unrecognised bytes stay `Invalid`. I'll put this into `offeredFormat` and `judgeContent` and declare both in the header. The SVG embedding code can then run the same judgement on embedded pictures instead of its own scan check. It should also drop a picture whose judged kind differs from what Qt's SVG reader detects, since that reader will pick its own.

The reader then gets both `setDecideFormatFromContent(false)` and `setAutoDetectImageFormat(false)`. If it gets no format, or its format refuses the bytes, nothing else is tried. When the gate is not Ok I clear the format, so a refused picture never gets a working reader. `canRead` moves into the constructor and runs before anything else. The ICO reader judges from the device's current position, and asking it for the page count or size first moves that position. Doing it in the constructor also keeps the gate a single answer for every caller. The TIFF check should now tell unreadable, too large and too complex apart, so I switch on `checkTiff`'s result rather than a yes/no. The check itself lives with the codecs and probably needs its own look.

Separately, `jpegScanCount` stops when the byte at the cursor is not 0xFF. The decoder doesn't stop there: it warns about stray bytes and keeps reading. So padding between segments can hide any number of scans from the count. I'll search ahead with `memchr` for the next 0xFF, skip runs of fill bytes, and treat 0xFF 0x00 as no marker. The end-of-image and restart handling stays as it is.

Edge cases I need to handle. A file named `.png` whose bytes are a cursor must still be refused. A TGA named `.tga` whose header Qt can't confirm has to be judged by its own reader's `canRead`. An empty buffer stays `Invalid`. A WBMP named `.wbmp` is accepted only through the reader's own check. Other entry points, like `looksLikePicture`, need to use the same judgement, and the error texts need a "not an offered kind" message.

The test should loop over `QImageReader::supportedImageFormats()` minus the offered set. For each format it writes a real picture of that kind, checks Qt can decode it, and expects `NotSupported` from the guarded reader and `decodeGuarded`. It also expects the picture-load path to refuse, no preview, the not-supported error under every file name tried (its own, `.png`, `.wbmp`), and nothing drawn when the picture is embedded in an SVG. A JPEG with stray bytes between scans should count every scan.